Several source files no longer match the project's formatting rules. The causes are long lines that spill past the column limit, and include blocks that are out of order or grouped wrongly. Any formatting check fails on them, and a format-on-save run makes unrelated churn. Bring these files back to the formatter's canonical layout without changing behaviour.

In this test file, the PullgenFaults constructor copies TARVSTD.TPL with a call split over two lines, even though it fits on one line within the limit. The message built with file_error_message is also wrapped at a different point from where the formatter would put it. Nothing here is wrong in behaviour. The file just isn't what the formatter produces, so the formatting check flags it. The same applies in the neighbouring files. Their problems include over-long checked_linkat and checked_fsync conditions, a fault_injection.hpp include placed out of sorted order or in the wrong group, the Fault array packed two to a line, and a trailing comment with an extra space.

I'll take whatever the formatter emits rather than hand-tuning the line breaks. Otherwise a later run would simply undo my choices. The only things to check are that no tokens change, so the SAMPLE.CAT and TARVSTD.TPL paths and the FileVerb::Write argument stay as they are, and that the build still passes. No new test is needed, and the existing fault tests should pass unchanged.